Games that are read before the player registry is ready get their roster names copied into fixed per-field buffers. Resolution later reads those copies. The copying costs memory and time for every waiting game, and any name longer than the field size is silently cut short. Waiting games should keep referring to the names in the report's own text, just as games added after players_ready already do.

Right now PendingRosters::add resolves a game at once when the players are ready. Otherwise it puts a Waiting entry into waiting_ and memcpy's each of the kRosterNames fields into a fixed text array. Each copy is clamped with std::min to kFieldSize and its length is recorded in a uint8_t sizes array. resolve_waiting then rebuilds a RosterFields from that buffer. The games resolved immediately already read straight from the report, so the copy exists only for the waiting case. I want Waiting to hold the game pointer and the RosterFields views themselves, and add to push {&game, fields}. That removes the buffer, the clamp, and the <algorithm> and <cstring> includes.

The cost of this is a lifetime contract: the report text must stay in place until resolve_all. I'll state that in the class comment and in add's comment, along with the expectation that fields arrive in file order. I still need to check that every caller of add keeps the report buffer alive that long, for example across the loading thread, and does not reuse or free it. A test should add games before players_ready and then resolve them after it. It should check that each game gets the same indexes as one added after players_ready, and that replaced games still resolve without trouble.